If the list rebuild in the lookup combo box is interrupted by an exception, for example one thrown from the dataset while rows are being read, `reloading_` stays true. The combo box then keeps ignoring index changes. The flag should be reset however the reload ends, so the control stays usable.

Today `TDBLookupComboBox::reload` saves the current `KeyValue()`, sets `reloading_` to true, clears the items and `keys_`, and walks the list source's dataset to repopulate. It then sets the index to -1, clears the flag by hand, and finally restores the chosen key. Any throw between setting and clearing the flag leaves it stuck. The grid has the same manual set-and-reset pattern around `syncing_`, and the search dialog carries its own scope struct for this. A shared `BusyFlag` that sets the flag on construction and clears it in its destructor replaces all three.

I'm moving the rebuild into its own `fillList()`. That way the guard's scope ends exactly where the list is done, before `setKeyValue(chosen)` runs, and the restore is not treated as part of the reload. The header needs the new private declaration. A test should make the dataset throw partway through the walk, then check that later selection changes are handled again. It should also check that a previously chosen key is reselected after a normal reload.